The raster output device still uses the page BMP helper's old capitalised reset name, which does not match the lower-case naming now used elsewhere. It also frees the rendered Poppler bitmap with a bare delete. Both calls should follow the project's current conventions, with no change in behaviour.

In CRasterOutputDev, startPage calls pageBmp.Invalidate() after SplashOutputDev::startPage. The page BMP helper's method is being renamed to invalidate, and its test already calls bmp.invalidate(), so this call site has to follow or it stops building. In getBmpFile, once the BMP block is filled, the code frees Poppler's raster at once with "delete takeBitmap()" so the image writer can reuse that memory. The same sweep is moving the TIFF and JPEG 2000 code onto unique_ptr handles, and a bare delete of an owning pointer is the odd one out.

I will wrap takeBitmap() in a scoped const std::unique_ptr<SplashBitmap> inside the if (file) block and include <memory>. The bitmap is still freed right there and only when a file was produced, so timing and ownership stay the same. Other callers of Invalidate probably need a look too. The existing PageBmp test already covers the rename: after invalidate(), the same block is reused.